In the task tree, pressing Ctrl+E or F3 does nothing. Both keys should open the Find Task box, so people can search their tasks from the keyboard the way they already refresh with F5 or switch tabs with Ctrl+F.

HandleTreeKey already routes some keys through the TreeHost returned by Host(). F5 calls RunActivationCheck, and Ctrl+F calls SelectNextTab, each behind a null check on the host. TreeHost has no call for showing the find box, so the tree code cannot ask for it. I am adding OpenFind to TreeHost as a virtual with an empty default body rather than as a pure virtual. That way, existing implementers, such as test hosts, still compile without change, and only the real host needs to override it. That override still needs a look, because it is what actually shows the box.

F3 goes in the same switch as F5, probably the one that runs before the control check. 'E' goes in the control-key switch next to 'C' and 'F'. Both return true even when Host() is null, matching F5. While I am in the header, I am also documenting PasteTask: with no cut pending, the clipboard's text becomes tasks, and only for Lists. A test should use a fake host that counts OpenFind calls. It should check that F3 and Ctrl+E each trigger it once and that Ctrl+F still selects the next tab.